Pixel stores are charged to a document only while a thread-local budget scope is open on the loading thread. Stores made later, on other threads, or outside that scope escape the document's cap. Stores can also be freed on another thread. A document's surfaces, including their alpha channels, should charge every allocation to that document's own account, and the count must hold up across threads.

Today TDIBSharedImage::ChargeBytes asks TDocumentBudget::Current() for the thread-local account at allocation time. It keeps whichever account it finds and drops it on refund. So the charge depends on which thread allocates, and when. A surface resized after loading, or on a worker thread, is charged to nothing or to the wrong document. Refunds can run on another thread, yet TPixelAccount's count is a plain int64_t. The account should instead belong to the surface. TDIB holds a shared_ptr to it and passes it to each store in NewStoreObject. TDIBSurface overrides the setter so the alpha channel shares the account, and CreateAlphaChannel hands it over too. The thread-local scope goes away.

The store has to refund before it switches accounts, and it keeps the account across refunds. RefundBytes then needs to skip the refund when charged_ is zero. The count becomes atomic, updated with compare-exchange. The cap is read once when the account is built, so a later change to the cap setting does not move the limit of a live document. The callers that opened TDocumentBudget probably need to create an account and set it on their surfaces; that still needs a look.

Tests should pin down several things:
- A charge past the cap throws and charges nothing.
- Freeing a store gives its bytes back.
- Alpha allocations count against the same account.
- Setting a new account refunds the old one.
- Concurrent charges and refunds leave the count consistent.